The baseline log mode of the shown test window no longer works. It casts the program's log widget to a QPlainTextEdit and feeds lines into it, but the program's log is now its own widget type. The baseline needs a real plain text box to feed, placed where the program's log normally sits, so that the two can still be compared side by side.

Today ShownWindow::logBox() static_casts view_->widgetOf(form_->Memo) to QPlainTextEdit*. The constructor passes that to useBaselineLog when the log kind is baseline. The tests now find the memo as a tkqt::LogWidget, so the cast is probably no longer valid. Feeding appendPlainText into it would be undefined behaviour. So the window has to make its own QPlainTextEdit. I parent it to the program log's parentWidget and give it the same geometry. I turn its vertical scroll bar on always, to match the program's log, and hide the program's widget. Then useBaselineLog gets the new box.

I drop logBox() completely and do not repoint it, because no caller needs the program's widget typed as a plain text edit any more. I also update the header comment on useBaselineLog to say the window shows the box in the log's place. The program log is hidden but not destroyed, so the view still owns it. Because the new box is a child of that parent, Qt deletes it with the view. If the form gets resized, the geometry copied once at construction probably won't follow.